Every refresh of a content page's generic list throws away all of its rows and builds them again, even when nothing about them has changed. A page refreshes at every selection, so this rebuilding is wasted work and takes up most of the refresh. Rows whose item and appearance are unchanged should be kept as they are, and only the rows that differ should be made again, in their place. Kept rows must still show the current picture when an image file has been rewritten under the same name. Shrinking, growing, appearance changes and the fall back to placeholders must keep working.

Today `buildRows` starts with `clearRows()` and then makes every row again. For each of up to seven rows, or seven placeholders when the source has no items, it fetches the item and calls `makeRow` with the cell style and row width. It then sets the content item, translucency, background mode, color and image, the text color when it is valid, the cache path and the image path, refreshes the row and adds it. None of the old work is reused, so a page that refreshes on every selection pays for a full set of new widgets each time.

To keep a row I need to know what it was made from. My plan is to record a recipe for every row on view and keep those recipes in order, alongside the items. A recipe holds the row pointer, the style, the style's template from `CellTemplate::templateForStyle`, the item, the width, whether the row is a placeholder, the background mode and color, the background image's `cacheKey()`, the text color, the cache path and the image path. The template has to be part of it because a changed template ought to change the row even when the style name is the same. I compare the image by its cache key so I don't have to compare pixels. On each build I write out the new recipes, then compare them with the stored ones from the front. Before comparing I copy the old row pointer into the new recipe, so equality comes down to content alone.

I only keep a leading run of matching rows. When one row differs, that row and every row after it are made again. Keeping rows scattered through the list would mean inserting in the middle and handling order within the view, and the rows are laid out one after another anyway. The common cases are nothing changed, one item changed, and the count changed, and the prefix handles all of them well enough. When part of the list is kept, I remove the trailing items one by one instead of calling `clearRows`. I also call `view->setCells(nullptr)`, probably so the view gathers its cells again. I should check that this really re-lays the kept rows correctly.

The stored recipes can go stale if something else adds or removes items. So before comparing, I throw them away if their count differs from `items()` or if any row pointer no longer matches the item at that position. In that case nothing is kept, which gives the old behaviour. Kept rows still get `refresh()`, because a picture they name may have been written again under the same file name. If every new recipe matches and the counts agree, I refresh the kept rows, call `showRows(false)` and return early. The "cache null" log line stays as it is, driven by the recipe's cache path.

For the rows I make, the setup stays the same as before, but it reads the style, item, width and cache path from the recipe. After adding each row I record its pointer and append its recipe. The header needs the recipe struct with `operator==` and the member list, plus the includes for `QList` and `std::optional`.

The test should watch each row's view through a `QPointer`, which becomes null when the row is destroyed. A second refresh with nothing changed must leave every view in place. Changing the title of item 1 must keep row 0 and remake row 1. Shrinking the count to 2 and growing it to 4 must show the right titles. Setting a cell text color must remake every row and apply red. Dropping the source must give seven placeholder rows that are not translucent.